The share panel that opens after a play snapshot is placed at a fixed point: the horizontal centre, at a set share of the visible height. On some screen sizes, or when a status bar shrinks the visible area, part of it falls off the edge. The panel should always sit wholly on screen. It should shrink when it is too large and keep its usual spot when it fits.

Today showShareImage sets the panel's position to half the visible width and 0.495 of the visible height, or 0.572 on a pad. The panel is anchored at its middle. Nothing accounts for how much the panel actually draws or for a visible rect whose origin is not zero. It also takes a CCNode and dynamic-casts it to CCLayer just to register touches. I want ShareImageLayer to place itself, and for that I need the size of what it draws. Its own content size is no help here, because the layers and menus in the ccb are screen-sized and draw nothing. So I will measure the union of the world rects of its visible sprites, bring that into the parent's space, and ignore zero-area sprites.

The placement works like this. Measure at scale 1 at the origin, then scale down to fit, never up. Measure again, clamp the wanted centre into the visible rect, and shift by the drawn rect's offset. If nothing is drawn, it gives up. buildSharePanel now returns ShareImageLayer*, which drops the cast, and the header needs a forward declaration.

An empty progress fill clips to a zero-height rect and so shows the whole sprite. It needs hiding, because otherwise it would inflate the measured bounds. Tests should check containment for a phone, a tablet, and an offset visible rect.